The circle catalog tests can't tell which window a progress dialog was centred on, or which caption it showed. Catalog operations that run long jobs should put their progress dialog over the correct owner window with the right caption. The tests need to check this so regressions show up.

Today the CircleCatalogTest fixture hands the CatalogController a plain vx::ProgressDialogRunner. It runs the job, but nothing is kept about the vx::OwnerWindow or the caption it was called with. That means a test can't assert that, for example, an import job is centred on the catalog window and not on the null owner. I want a small subclass of vx::ProgressJobRunner that records the owner and the caption, then hands the run on to a real ProgressDialogRunner. That way the jobs still run and return the same int result as before.

I'm wrapping the real dialog rather than writing a fake that calls the job directly, so the tests go through the same code users hit. I store the caption after vx::Cp932ToUtf8 converts it, so assertions can compare UTF-8 strings. Tests should check the number of runs, each owner, and each caption text. The controller code that passes owners probably needs a look too.